The editor's "Trading Rosters" tool, its `traderos` window on the Command7 button, does nothing today. There is no way to move a wrestler between the player's federation, the rival big federation (WWF or WCW, whichever the player does not run), ECW and the indy federation. The `hv` command line cannot do it either. I want a wrestler to be tradeable between any two of those four in either direction, from both the window and `hv`. A wrestler brought in gets a new name and a contract of so many years. One sent out gets a random potential.

A failed or refused trade must leave both roster files untouched.

The Qt-free operations file for this area is empty today. It includes its header and nothing else, and the header declares an empty namespace. The tool table lists `traderos` with a null window factory, so the button has nothing to open. Every trade rule needs writing: picking the file for each party, converting records, the contract, the potential draw and the file handling. It has to sit where both the trading window and `hv` can call it.

The four parties map to game files. Own is the Roster, Ecw is EcwRoster and Indy is IndyRoster. Rival depends on the slot's save game: if it names "WWF" the rival is WcwRoster, if it names "WCW" the rival is WwfRoster. Any other federation means there is no rival, and a trade involving Rival has to be refused with a clear message. I'll let the caller pass the other big federation in the request when it already knows it, so the window doesn't re-read the save game on every click. When the request doesn't carry it, I read it from the save game.

Validation that needs no file comes first, so a bad request opens nothing. That covers a trade from a party to itself, an empty selection, and, when the target is Own, an empty new name, a name with a line break, the placeholder name "name", and contract years that are not a whole number. Next comes the contract. It is the save game's month followed by year plus years, and it needs the save game's month and year lines. I compute it before touching any roster so that a broken save game is refused early. The year addition must not overflow; `__builtin_add_overflow` catches that, and I refuse instead of wrapping.

The record conversions follow the two layouts. Going into the roster, the rival's lines map across. The new name and the contract are inserted, and fixed values fill the fields a rival record lacks: 0, 80, "no", "no". Going out, the own record maps back with a drawn potential and "no". Between two rivals the stored text moves unchanged, so nothing can be lost by reformatting. Only the first record with the selected name moves; others sharing that name stay put.

Writing is the part I care most about. Both files are read whole and checked before anything is written. I prepare both replacements into their temp files and sync them, then commit the destination first and the source second. A failure before the first commit changes nothing. A crash between the two commits can leave the wrestler in both files but never in neither, and I prefer the duplicate to the loss. The potential takes a RandomSource. The editor uses `std::rand`, and I also offer a seeded mt19937. Because a float-based source can return exactly 1.0, I clamp the draw so the potential stays within 1 to 20 rather than reaching 21. I also add rival-roster helpers for the window: names, find, append, and remove-all-by-name. Beyond this file, the tool entry needs `createTradingWindow`, the header needs the declarations, and `hv` needs the party words.

Tests should cover the following:
- Every one of the twelve party pairs, including the refusal of Rival when the slot runs neither big federation.
- Untouched files on each refusal and on a missing name.
- First-match-only moves when names repeat.
- Exact field mapping both ways, with contract text such as "March 102" and negative years.
- Potential bounds when the source returns 0 or 1.0.
- The overflow refusal.